Large projects use too much memory. Every item on every slide builds its own full property dialog as soon as the item is created, even though most items never have their properties opened. Every item also keeps its rendered pictures alive the whole time. A project with thousands of items pays for all of this up front. Loading a slide from a project also renders each item's picture twice.

I want an item to cost only what it actually uses. Slides that are not shown should be able to drop their rendered pictures and get them back unchanged later. Opening, saving and reading properties must behave exactly as they do now.

Right now BaseItem holds an ItemProperties by value in a public member named propertiesDialog. The constructor connects that member's saveProperties signal to OnSaveProperties. This means every item builds a complete dialog, with its widgets and icons, whether or not anyone opens it. Code outside the item also reaches into the dialog only to turn a direction into an angle. CanvasRenderer::paintDragged does this, and so does TextItem::fromXML. Those callers would force the dialog into existence if it were built lazily.

My plan is to put the dialog behind a std::unique_ptr that is created on first use by an accessor, properties(). That accessor also makes the connection, so the signal wiring stays in one place and the default constructor can become trivial. openProperties and OnSaveProperties both go through properties(). Tests that touched the member directly will call properties() instead, except the drag angle test, which uses angleOf. For the angle I add directionAngle(). If a dialog already exists, it asks that dialog, so an item that was edited keeps the existing behaviour. If no dialog exists, it uses a static ItemProperties::angleOf. That static probably needs to be added on the dialog side, and it has to match what a freshly built dialog would answer, including the -1 case, where a new dialog falls back to the entry it shows. A test in the dialog tests should pin down that angleOf agrees with getDragAngle on a new dialog. The other option was to keep a value member and only build its widgets lazily, but that would spread laziness into ItemProperties itself. Owning the dialog through a pointer is simpler.

For the pictures, I add releasePicture() and restorePicture() so a slide can let go of its pixmaps while it is off screen. Release clears both picture and videoFrame. Restore has to be careful. It should only re-render when naturalWidth and naturalHeight are positive, because media that never loaded has nothing to bring back and updateImage would do useless work. A video's videoFrame must go back to the picture itself, since that is what a clip shows before any frame has been rendered. pictureBytes() reports the memory held. It has to avoid counting the shared pixmap twice when videoFrame and picture have the same cacheKey. Slide gets loops over its items for release, restore and byte counting.

The double render comes from Slide::fromXML. It calls addItem, and addItem runs update(true) after the reader has already rendered the picture it read. I split out takeItem, which only appends the item and connects selectionChanged. addItem keeps calling update(true) after that, while fromXML calls only takeItem.

The tests should show the following. A new item's properties() starts out hidden. Opening the dialog and saving it still writes the sliders, mode, direction and dragAngle back to the item. The drag angle test compares against angleOf. Restoring after a release gives the same picture and byte count as before. An unloaded item stays empty after restore.